When sending stops or is paused, and in the same way when a receive run is stopped, paused or cleared, the tone flag is cleared from several threads at once, each racing the keying thread. A stop that lands right on a key edge can leave the tone sounding or give a brief blip. The tone should be released within one sample and never sound again after a stop or pause.

Today several places clear ToneKeyDown directly with a relaxed store: startSending and togglePause here, ReceiveControl's clearLine and pause, Playback's clearContacts and paused step, KeyingEngine::stop, and SdlAudioDevice::close. All of them race the keying thread, which also writes the flag from its samples. If a stop falls in the millisecond when that thread sets the tone down, its write can land after ours, so the tone comes back. It can also blip if the keying thread's next sample is still based on contacts it read before they were zeroed. The fix is to make the keying thread the only writer. Callers zero the contacts or clear the queue, and the next sample releases the tone. keyingLoop's exit then clears the flag through setToneKeyDown(false, tickNow()) so that the edge is logged.

I am not guarding each store with a lock, because that still leaves the thread to undo it. The SDL close tests have to stop expecting the flag to be 0, and the header comments need to stop saying that the device clears it and say instead that the keying thread leaves it at 0. A test should stop a receive run exactly on a down edge and exactly on an up edge, then assert from the audio peaks that the tone is silent within a sample and stays silent after that.